On a slow device, a single discrete change is drawn at full quality before anything else happens. That covers a wheel notch after a pause and any other change that is not part of a continuous drag. The viewer stalls until the full picture is done. Only continuous changes get the cheap coarse frame first, with the whole picture refined afterwards.

Every change to the picture should be shown quickly at reduced quality on a slow device and then refined between inputs. This should also work when the device gives no second layer to refine into.

The render tool should be able to time a wheel notch: how long until its first frame, and how long until the whole picture. Tests need to be able to fix the device's speed so the machine they run on does not affect them.

Today DrawVolumePass takes an `interactive` flag. Only when it is true, and the volume layer exists, does it ask ChooseDragQuality for a reduced quality based on layerSeconds and the previous layerQuality. Otherwise it draws the whole picture. RefinementPending requires refineLayerTarget, so a device without the second layer never refines. Instead, the next non-interactive pass marks the layer stale and redraws it whole.

The effect is that an isolated wheel notch, which is not flagged as interactive, always pays for a full frame on a slow device. I want the parameter to mean "the picture may be coarse for now", renamed `mayBeCoarse`, so callers can pass it for any change and not only drags. There is also a first-frame problem: before any frame has been timed, layerSeconds is 0. I plan to treat an unmeasured device as slow and draw kCoarsestQuality. The coarsest frame is cheap on a fast device, and its measured time then settles which kind of device this is. Guessing "fast" would mean a full-cost first frame on exactly the devices that can't afford it. The layerSeconds comment should say that 0 means not measured yet.

For the case with no second layer, I don't want to drop refinement. RefinementPending should no longer require refineLayerTarget. RefineVolumeLayer, when it has no second layer, draws the whole picture in one call over the coarse one and records its time. The input then waits for that one draw, as it already did for every frame before. The existing stale-marking in DrawVolumePass stays as a fallback.

Measurement needs a way to be switched off. Tests must not have whatever the test machine's speed is overrule a speed they set themselves. So I'm adding `timeLayers` to RendererRecord, which the render tool's frame timing and the refinement path check before writing layerSeconds. The test fixture turns it off and sets a fast layerSeconds by default. Tests should pin down three things:
- A change on a device marked slow first shows a coarse layer, then a whole one after refinement.
- Without a refine layer, one RefineVolumeLayer call completes the picture.
- With measuring off, layerSeconds stays where the test put it.

The render tool also gains a wheel timing mode that alternates notches in and out from the start distance, so that every notch changes the picture and the distance does not drift.